The layout code in the photo browser file does not follow the project's formatting style. One `setFrame` call in `ZoomingPhotoView::layoutSubviews` runs past the column limit. Two short if/else pairs are spread over four lines where the style keeps each branch on its own line with its condition. Bring this file in line with the formatter so future diffs stay clean and reviews focus on real changes.

The spinner centering in `ZoomingPhotoView::layoutSubviews` passes its four rect components to `setFrame` in one braced list. The first line holds both rounded x and y expressions, which makes it too long for the column limit. In `PhotoBrowser::tilePages` and `PhotoBrowser::requestImage`, the choice between `showImage` and `showLoading`, and between calling `loader_` and `done(nullptr)`, is written as a bare if/else with each statement on its own line. The formatter configuration the project now uses puts short single-statement branches on the same line as `if` and `else`. Other files are being reformatted the same way, both wrapped `setFrame` calls and collapsed if/else pairs, so I am just applying that style here.

For the spinner, I break after the x expression so the y term starts the next line together with width and height. I keep the argument order and rounding exactly as they are. I collapse the two if/else pairs and keep the trailing comment on the `done(nullptr)` branch. Nothing changes in behavior: the same calls run under the same conditions. No test change is needed beyond confirming that the file builds and that the formatter reports it as clean.